vxpack can produce the separate pieces of a screensaver package (identity, stamp, settings, movie lists, bitmaps), but nothing turns them into a finished saver. Today that means assembling the package and writing it into the runtime stub by hand. I want `vxpack build PROJECT.json -o OUT.scr`, with an optional `--stub`, to produce a complete .scr from a project file. I also want a command that gives a new project a plain placeholder movie, and one that puts a single file's bytes into a program as a resource. Argument mistakes must still name the problem and exit with 2.

Right now `identity`, `stamp` and `bitmap` build their bytes inline. `identity` writes a text item, drops its 4-byte count and adds 32 zero bytes reserved for the packager. `stamp` writes CRC-32 and Adler-32 of the whole blob, a CRC-32 of the first half, and the size. `bitmap` writes a BMP header and padded 24-bit rows. A project build needs exactly these bytes, so I will move them into shared project code as `identityBytes`, `settingsStamp` and `solidBitmap`. The commands then become thin wrappers, and `build` cannot drift from what the standalone commands emit. The bitmap's 16384-per-side limit stays on the argument, so the byte count still fits in 32 bits.

`build` takes its arguments in any order. `-o` and `--stub` each consume the next word. Any other word starting with `-` is an unknown option, a second bare word is a second project file, and a missing project or output gets the expected-usage message. All of these go through `usageError`, which keeps the exit code at 2. If no stub is given, I look beside the running executable for `vexil_stub.scr`. If it is not there, I fail with a message that gives the path tried and says to use `--stub`. A project that names no player and does not opt out with `noPlayer` picks up `vexil_player.dll` from the stub's directory when that file exists. The stub was built against that player, so using it is the sensible default.

The package build probably runs project scripts, so it needs a script engine. I create it up front and fail if that returns null. I destroy it as soon as `buildPackage` returns, before writing the output, and also in the catch path so an exception does not leak it. Exception text goes through `fail` after a trailing newline is stripped, so the message stays on one line. On success a summary goes to stdout: resource count, script count, movie count and the archive size.

The new `movie` command makes a starter movie. Width and height are capped at 2880 and must be at least 1. The frame rect is in twips, so each pixel is multiplied by 20, and the frame rate `4 << 8` is probably fixed-point 4 fps. It has three frames. The first sends a `Vexil_Trace` fscommand saying the movie started. The last does `gotoFrame(1)` and `play`, which, if the index is zero-based, loops back to the second frame so the trace fires only once. I should confirm the indexing in `ActionBuilder`. `put` wraps `writeResourcesInto` for one resource and turns a `runtime_error` into a `fail`.

Other pieces probably need attention. The project module needs the files behind `readProject`, `buildPackage` and `writePackage`. The build setup must link the script engine and SWF writer into vxpack, and the Windows install has to place the stub and player beside vxpack.exe. The help entry points to docs/project-file.md, so that document must exist. The usage comment at the top and the `kCommands` table both gain the three commands. `build` gets a minimum of 3 arguments, and `put` and `movie` get 4.

Tests should check that `identity`, `stamp` and `bitmap` output is byte-identical before and after the move. They should check that `movie` writes a parseable movie of the requested size and background and that 0 or 2881 is rejected with exit 2. For `build`, each argument error should exit 2, a missing default stub should produce its message, and a small project built against a test stub should yield a program whose resources can be read back. A `put` round trip should read back exactly the file's bytes.